The band filter's edges don't sound the same at every host rate. Its coefficient rows are designed for 44.1 kHz, so at 48, 96 or 192 kHz every row's edge moves up with the rate. Today the only correction is a lower row ceiling, which pins the top edge but leaves every other edge, the bottom of the range and the one-pole chain at the wrong frequencies. I want a given row to sound alike at any rate, and a given edge setting to land on the same frequency. Where a parameter's value texts name a different row for 0 at some rate, the edge range should start at that row. Otherwise a project sounds different depending on the audio interface's rate.

At present each channel holds a reference to the single CoefsLumeria table set, built at 44100 Hz, and reads rows from it at any host rate. prepare() computes a row ceiling K with rowCeiling(): 511 up to 44.1 kHz, otherwise trunc(ln 1000 / ln(rate / 44.1) × 511). deriveRows() then maps an edge value v to 3 + v (K − 3). The one-pole chain's coefficient is the low-pass row target times chainScale, 1/512, at every rate. The ceiling keeps the top edge from going past what 44.1 kHz's row 511 does, but a row at 96 kHz still sits at a higher frequency than the same row at 44.1 kHz. The bottom row drifts upward too, and so does the chain's corner. The cause is the tables themselves: they only mean one thing at one rate.

The ceiling trick can't be extended to cover this, because it only rescales which rows are reachable. It never changes what a row sounds like. So I want the rows themselves designed per rate. Every channel gets a shared pointer to a rate's rows, from a lookup keyed by sample rate, and channels at the same rate share one set. CoefsLumeria becomes the 44.1 kHz instance of that same rows type, whose chain coefficient at row target r stays r / 512. That should keep 44.1 kHz output exactly as it is now. The chain coefficient moves onto the rows object, and run(), runStaggered() and processPair() all ask for it from there. With rows meaning the same thing everywhere, the edge map becomes r0 + v (511 − r0) at every rate, and K, rowCeiling(), getRowCeiling() and chainScale go away.

r0 is new: prepare() takes the row of edge value 0, defaulting to 3. I clamp it to 0..511 and treat NaN as 0. It may fall below 3, since a text scale can be finer than the tables' between 22 and 44.1 kHz. Because of that, deriveRows() clamps each resulting row target into 3..511. The run loops rely on that invariant when they index tables by (int) row. Their comments, which say 3..K today, should say 3..511.

Fetching a rate's rows may design tables, which means allocation and perhaps a lock. So prepare() loses noexcept and its documentation says it must run off the audio thread, like the constructor. The class's thread contract should say so too. For a rate that isn't a finite positive number, the lookup hands back 44.1 kHz's rows. The constructor asks for rate 0.0, which should give those same rows. Everything in the per-sample path stays noexcept and only dereferences the pointer at the top of each block.

processPair() packs both channels' coefficients side by side and reads one table for both lanes. Two channels prepared at different rates would break that. In that case it has to fall back to processing them one after the other, by comparing the two rows pointers. The header should document this. The caller that used getRowCeiling() or the old prepare signature probably needs a look, and so do its tests.

Tests should pin these points:
- At 44.1 kHz with the default lowest row, output is bit-identical to today's.
- A given row's edge frequency matches across 44.1, 48 and 96 kHz.
- Row targets stay within 3..511 for a lowest row of 0, 511 and NaN.
- processPair over channels at different rates equals two separate process() calls.
- prepare() still keeps the smoothed rows, gain and mix and clears only the memories.